In the full-screen display, double-clicking a link in the shown notes does nothing. The notes' own double-click follows local and web links, and the display should do the same. A double-click on plain text there should open nothing.

Today FollowNoteLink takes a QPlainTextEdit and reads both the text and the caret from it. It then calls LinkAtCaret, and when no link is found it falls back to FullScreenNotes(memo). The full-screen display has no memo of its own to hand over, only its text and a position under the pointer. Its double-click filter just returns whether FullText is read-only, so it swallows the click. I will split the routine so the core works on a text and a caret. FollowNoteLink then becomes a thin wrapper, and a text-only entry point passes a null memo. That keeps the CommandItem save-and-restore and the logging in one place, so I don't need a second copy of the link logic. With a null memo, the no-link branch still reaches FullScreenNotes(nullptr). I need to check that this does nothing harmful there, because the display is already showing.

On the display side, I'll turn the pointer position into a caret with cursorForPosition. The display shows straight quotes as curly ones, so I'll map U+201C and U+201D back to '"' before lookup. Each is a single character, so positions stay aligned. When FullText is editable, the event goes to the default handler. The main window interface needs the new override. A test should double-click a quoted local link, a web URL, and plain text, and check that only the two links open.